The production station builds its lines in English by gluing strings together: "The unit failed: …", "The station stopped serving this port: …", and the "[step/total] …" search steps. These can't be translated or shown in the user's language. They should go through the message catalogue like the rest of the output.

Right now StationWorker::say takes a std::string. The failure text is concatenated onto a fixed English prefix. reportingSteps formats the search step with std::to_string and string pluses, so the Detecting step reaches observers as plain text. To fix that, the station's words need catalogue entries. textOf maps each MessageId to a key and a text, so I'm adding UnitStopped, UnitFailedWith, StationStoppedServing and SearchStepOf after PrintModeIncomplete. That means kMessageIdCount has to move to the new last id. The failure reason is the exception's own text, so it goes in as a framed argument instead of being built into a sentence.

"[%1/%2] %3" is pure punctuation around its arguments. I'm leaving it out of QT_TRANSLATE_NOOP and passing the numbers as verbatim parts.

Some other things move with this:
- say, the observers' diagnostic and unitStep signatures, and the step callback now carry a message::Message.
- TerminalFeedback probably needs a hook for what it says, so errors reach the station as messages.

Tests should pin down:
- each new id's key and argument count;
- that kMessageIdCount covers SearchStepOf;
- that a search step renders as "[3/9] …".